When every connection slot is taken, the server turns away new connections, even though most of the open ones may hold no session. A client that keeps idle sockets open can lock out the front end. I want connections that hold a live session never closed to make room, and idle ones dropped instead so new clients get served. The handshake timeout log also hardcodes 30 seconds, but the timeout is now configurable, so that message needs fixing.

Today the WebSocket channel knows nothing about sessions. The accept loop can only compare the connection count to max_connections and close the new socket when it is full. The listener thread will instead pick the oldest connection without a live session, preferring the oldest not yet heard from, and close it. For that, each channel must be able to say whether it still holds a live session. Sessions will own a shared atomic flag that the session list clears when the session ends. The channel keeps a shared_ptr to that flag, and it gets the flag through a new override of the base-class SetSessionLease hook. I use a shared_ptr rather than a raw session pointer so that a session that has already left the list cannot leave the channel holding a dangling pointer. A finished session simply reads as false.

The lease is set from whichever connection thread shows the session, and it is read from the listener thread. So session_lease_ needs its own mutex. lease_mu_ is mutable, because HoldsLiveSession is const. Edge cases are an unset lease, which must read as false, and a lease that is replaced. The stored lease is the last one set. The handshake timeout log should name the handshake_timeout_seconds setting instead of a fixed 30 seconds. Tests should check that a channel without a lease reports false. They should also check that it reports true after a lease is set, and false once the flag is cleared.